The C++ extension's default attribute-mapper fast paths take borrowed references from dicts and type dicts. That is fine under the GIL, but on a free-threaded Python build another thread can replace or delete an entry while we are still holding the borrowed pointer. The handler memo also reads and writes shared static state with no lock. The module should run correctly on free-threaded builds: every value read from a dict must be kept alive while in use, and nothing may race on shared caches. Behaviour and speed on GIL builds should stay the same.

Today this file reads dicts through borrowed references in several places. `own_attribute` uses `PyDict_GetItemString` on the class's `tp_dict`. `lookup` wraps `PyDict_GetItemWithError`, clears any error and returns a borrowed value. `new_attribute_mapper` reads `_DEFAULT_HANDLERS` straight out of the attributes namespace. `DefaultDecoding`'s constructor calls `_PyType_Lookup` and then takes `_table` out of the instance dict. Under the GIL a borrowed pointer is good until we next call into Python. Without the GIL another thread may drop the last reference at any moment, so every one of these reads must become a strong reference.

Most callers never keep the value. They only compare it by identity against something known, such as `known.init`, `known.unpack_ulong` or a handler. So I will replace `lookup` with `holds(mapping, key, expected)`, which does the comparison inside a temporary strong reference. That pins the value for the whole compare and spares each call site from managing a Ref. It builds on the shared helpers `dict_entry`, `dict_entry_or_none` and `type_attribute`. Those use `PyDict_GetItemRef` on 3.13+ and `_PyType_LookupRef` on 3.14+, falling back to borrow-plus-incref on older versions. `own_attribute` must keep its existing "AttributeMapper has no %s" RuntimeError when the name is absent. A lookup error, on the other hand, should propagate. I need a unicode key for `dict_entry`, and if that allocation fails I return null with its exception. `new_attribute_mapper` now holds `defaults` as a Ref. Both absent and error fall back to calling the class, after clearing the error. `DefaultDecoding` takes `_table` as a Ref and moves it into `table_`, so the separate `Py_NewRef` goes away.

The handler memo is the harder part. It is a process-wide static holding `table`, `version`, `used`, `types` and `handlers`. Its validity depends on the version tag or a dict watcher. Under free threading I could guard it with a mutex or make it per-thread, but the memo exists to skip an int build and a dict lookup. A lock on every question would eat most of that gain, and thread-local tables would need watcher bookkeeping per thread. So I compile it only when `Py_GIL_DISABLED` is not defined. The free-threaded build gets a plain `handler_is` that builds the key and calls `holds`. The other file applies the same policy to the module globals cache.

`handler_of` returned a borrowed handler, which the caller then compared. Renaming it to `handler_is(table, type, handler)` keeps the pointer comparison inside the function. The GIL path stores only the identity of the found value in the memo. The memo is dropped when the table changes, before the table can release the handler, so a stale pointer is never compared against a live object. The rest of the GIL path is unchanged: the version is read before the lookup, `follow_table` runs, and the memo is reset on a table switch and capped at `memo_size` entries.

Edge cases: `handler_is` treats key construction failure and lookup errors as "not the handler" and clears them, as before. `holds` with an absent key compares null against `expected`. Every expected value the callers pass is probably non-null, so absent still means false; that is worth confirming. The `_table` check in the constructor goes through `type_attribute`, so the temporary Ref is released at the end of the condition.

Tests should cover the following on both build kinds. A default mapper still decodes through the fast path. Replacing a handler in the table mid-search is honoured on the next question. Overriding `__init__`, `unpack_attributes` or `_unpack_ulong` falls back to the general path. Deleting `_DEFAULT_HANDLERS` makes construction call the class and raise normally. A free-threaded stress run should also mutate the handler table while other threads decode.